When a project text — from a configuration file or from the controller's project area — holds a visual project with more fixtures or groups than a show can use, the whole text is refused, descriptions and library included. Earlier releases wrote such plans, so users opening their old shows lose all their descriptions because of an oversized plan. I want such a text taken as fully as possible: only the plan's fixtures and groups are left out, the user gets a clear warning saying so, and everything else is kept. The file-read message should also distinguish this case from truly incomplete descriptions.

Today takeProjectText returns a bool: false means the text was refused (parse errors, too many entries, or a visual project past the fixture/group limit from v_project::exceededLimit), and the caller treats that as "descriptions incomplete". The plan check refuses the text whole before anything is taken, which is harsher than needed. The over-limit plan is self-contained, so the descriptions, library and the rest can be taken while only the devices and groups are dropped. A bool can't carry that third outcome, so I'm turning it into a small enum with three values: whole, planLeftOut and incomplete. loadStoredProjectDescription returns it too, so the controller path can say "only the plan was dropped" rather than "failed".

I considered keeping bool and reporting the plan with a message only, but callers like takeProjectFileText and takeConfiguration need to pick their own final message, and conflating planLeftOut with success would make the file read say "whole" after a warning. So the file-reading enum fileRead gains planLeftOut, with its own warning naming the fixtures and groups, and a static fileReadOf maps the project result onto it. takeProjectFileText must keep its existing rule: incomplete wins, a whole text or a blank file without text passes the taken value through, and anything else (cut short, damaged) still becomes incomplete. The separate reportPlanLeftOut wording differs for controller versus file sources.

On the write side, the limit check in readLimitPassed moves into a shared projectLimitPassed, which also checks nesting depth against xmlMaxDepth, since library items copied from a file nest deeper in the project text. storeProjectDescription's contract widens accordingly: it stores only the beginning when the text passes a bound of the area's reader. The fixed 64 MB decompression cap becomes an adjustable stored-text limit, which probably exists so tests can lower it.

Tests should pin down that an over-limit plan yields planLeftOut with descriptions and library present and no devices or groups; that parse errors and too many entries still yield incomplete; that a cut-short file with an oversized plan still reports incomplete; and that the controller load path returns planLeftOut for the same text.